The doctor tool hard-codes its own copies of two limits the shell extension DLL uses: the largest filter text whose compiled patterns are kept, and the longest install path read from the registry. If either DLL limit changes, the doctor's checks and messages quietly drift out of step. Both tools should take each limit from one shared definition.

In this file, CompiledFor compiles the filter patterns and then returns nullptr when fileText.size() exceeds a file-local kMaxTextBytes of 4u << 20. Past that size nothing is kept and the text is compiled on every call. The doctor holds its own kFilterCheckBytes of 4 * 1024 * 1024. That is the same value today, but it is only a comment that ties the two together. The install path has the same split: the DLL reads up to 1024 bytes, and the doctor checks against a separate 511 and prints that number literally. I'll move the filter bound into the pattern cache header as kKeptFilterTextMaxBytes, with the sizing comment beside it, and use it here with the same > test. The doctor can then include that header. I'll also derive the install-path byte buffer from a shared unit count, which probably needs its own home in a header, and build the doctor's message from that count rather than a literal.

Behaviour stays the same because the values don't change. A test should pin that a text exactly at the bound is still kept, that one byte over is not, and that the doctor's check length equals the shared constant.